The sales-document tabs leave out clients whose names were stored in small letters. The proforma pick list skips a client such as "Batisseurs reunis" when the user types "bat", and the name boxes on the invoice and other tabs hide those names too. A client entered in lower case, or with accents, cannot be picked by name and has to be retyped. Every client should be offered whenever its name begins with what was typed, ignoring case and accents, with suppliers still kept out. The tests should check which names a box offers, not how its item list is filled.

Today the proforma client filter and the name boxes keep only names that match the typed text after it has been put in capitals. A name stored as "Batisseurs reunis" never matches "BAT", so it drops out. The tab tests also assume that each combo box holds one item per name. They count items with count() and read them with itemText(0) right after the tab opens. That is how the invoice test checks that the client box holds only "BATIR PLUS" and that the product box holds two products.

I want to match on a prefix while ignoring case and accents, and leave the rule on partner type as it is. Suppliers of type "F" stay out of client lists, and type "X" entries stay in. In the proforma test, "Batisseurs reunis" is then expected in the pick list for "bat". The list comes out as BATICOM, BATIMENTS DU SUD, BATIR PLUS, Batisseurs reunis. Typing "ir" on top still narrows it to BATIR PLUS. The stored spelling must be kept in the list and not turned into capitals. The unit test for the pick list should show the same thing for "Dupré" and "Ciment gris". The typed text is still shown in capitals, so "bat" appears as "BAT".

The name boxes will now offer names through a completer that filters as the user types, instead of through a fixed item list. The checks on count() and itemText() no longer describe what the user sees, so I drop them. In their place, a shared test helper reads the names a box currently offers. For the invoice, I clear the client's edit text and then check that only "BATIR PLUS" is offered and that the product box offers two names. I put these checks at the end of the test, after the F6 reload, so the box is in a known state. The delivery, reception, purchase order, regularisation, received payment and statement tests need the same treatment. The purchase order test should check that a supplier created together with an order line is offered afterwards.

A few edge cases need care. An empty text must offer every eligible name, so the test has to clear the edit text before asking. An accented stored name must match a plain typed prefix. The tests should pin down three things: the list keeps its order, the suppliers stay excluded, and a lowercase name shows up as it was stored.